The test for creating a file through the CRT stream layer only covers mode "wb". Appending modes can also create a missing file, and nothing checks that they keep the guest's spelling of the name or set the right access flags. That needs coverage.

The test CreatingKeepsTheGuestCase opens "C:\\Score.Dat" with "wb". It checks that the stream flags are kGuestFileWrite and that the folder then holds exactly "Score.Dat" in the guest's case. Modes "ab" and "a+" also create the file when it is missing, but probably take a different path through fopen. A regression there, such as a lowercased name or a missing read flag on "a+", would go unnoticed.

I turn the single check into a small table of mode and expected flags: "wb" and "ab" give write only, and "a+" gives read plus write. Each case runs under SCOPED_TRACE so a failure names the mode. Before each fopen I remove Score.Dat from folder.game, so every mode really creates the file rather than reopening the one left by the case before it. The flags and the single-name folder listing are checked after each case. I keep the checks in one loop inside the one test, not in separate tests, which matches the table style used in other tests.